The settings window has no way to choose whether the mouse is set up for the left or the right hand. Users who mouse with the left hand cannot switch it. Add a handedness choice that defaults to right-handed. It must also be readable by role and name through the accessibility tree, like the other controls.

The AT-SPI test, SablecoilAtspi's ControlsAreReadByRoleAndNameAndDriveTheMouse, walks the accessible tree. It checks a fixed set of control names and their roles, and which controls come up checked with the factory profile. Today that checked set is Profile 1, 1800 dpi, 500 Hz and the two lights. Once a handedness control exists, a factory profile that is right-handed should report "Right-handed" as checked, so the expected set has to include it. I'm keeping the name a plain visible label, because the test keys on names. The contract map of name to role probably also needs the left- and right-handed entries with their role. That still needs a look once I settle between radio buttons and a push button, which would explain the QPushButton include in the benchmark.

The test file gains QDBusConnectionInterface. It is probably there to check the accessibility bus or a registered service before reading. The edge case to pin down is the default: on a fresh settings file, right-handed is checked and left-handed is not.